The frame driver still has a hook that lets a host hear about each update's trails, so the host can present only the changed parts. The window host is moving to a simpler way of presenting: the whole picture after ticks, capped at a rate. The hook and its per-update calls should go, so the frame driver no longer carries host-specific plumbing that nothing uses.

Right now OnDisplay runs two update-and-draw passes. After each DisplayPaths it calls trails_watcher with its context if one is set. WatchTrails stores that pair in two file-scope globals. The window host used this through MarkTrails to feed a DamageGrid, and Present then showed only the damaged rects when the window presents parts. That host is being rewritten around a WindowSaver that presents the picture after ticks, at most 60 times a second or once per display refresh. Nothing will register a watcher anymore, so the hook is dead weight.

I'll delete the globals, both calls and WatchTrails, and take the TrailsWatcher declaration out of the header. The two update/draw passes and the glFlush stay exactly as they are. I should grep for any other WatchTrails callers, and probably for tests that registered a watcher. Those tests go away. Tests that check the first OnDisplay clears the surface, and that ResetFrameDriverForTest brings that back, must still pass as before.